The header names in this codebase are opaque or misleading. "UDevice" and "UDVBScan" say nothing about what they hold, "Sockets" really only covers socket startup, and general-purpose helpers sit under "text/" even though they are not text handling. Headers should be renamed so their names describe their contents, and every includer, including this emulator recording test, should build against the new names.

This end-to-end recording test on the Emulator card includes "device/UDevice.h" for the plug-in exports and "server/Sockets.h" for socket setup. It also pulls AppPaths, Cp1251, InOutError and Unprivileged from "text/". These are general base utilities for paths, encoding, errors and privilege handling, so the "text/" directory name is wrong. The project is moving those headers to "base/", renaming UDevice to DevicePlugin and Sockets to SocketsStartup. Any includer left on the old paths fails to compile.

Here I only change the include lines, keeping the order and everything else the same. No type or function names change, so nothing past the includes should need touching. I probably want to grep the whole tree for leftover "text/", "UDevice", "UDVB" and "Sockets.h" references, and check that the build files list the moved sources. The test needs no new assertions: a clean build and an unchanged pass are what show the rename is complete.